Tab should stop only on real controls. On the child screens built around the centred, scrollable content frame, the scroll area itself can probably take a Tab stop, and only the codes screen guards against this. Every screen that uses that frame should behave the same way, with no invisible stops, so keyboard users can move straight between controls.

Today `MakeCentredScroll` lives in the caption-bar helpers, next to `FillParentArea`. It builds the "clientScroll" area and leaves the focus policy alone. `CodesScreen::buildUi` then sets `Qt::NoFocus` on its own scroll area. Any other screen using the helper probably keeps the scroll area as a Tab stop. That is the wrong place for the rule. I want the helper to own it, so I'm moving `MakeCentredScroll` into a header of its own, `common/ui/CentredScroll.h`, and planning to have it refuse focus there. The caption-bar files drop the declaration, the `QScrollArea` forward declaration and the include.

`CodesScreen` then includes the new header instead of `<QScrollArea>`, since that header should bring in the type. Its local `setFocusPolicy` call goes away. It still calls `setWidgetResizable(true)` afterwards and keeps that. Any screen that picks up the helper, such as the engine/params screen, needs the new include. A test should step through each screen with Tab and Shift+Tab and check that focus never lands on the scroll area, only on controls.